Running the demo twice into the same directory should work, but it no longer will once split refuses to replace existing track files without --force: the second run would stop because the first run's tracks are still there. The demo's tracks from an earlier run should simply give way to the new ones.

When the demo cannot create its directory, the only message is a generic "cannot create directory", with no cause. It should say why.

The recorded side file must still never be left behind half-written after an error or Ctrl-C.

Today runDemo creates the target directory with QDir().mkpath and, on failure, prints only "cannot create directory '%1'". For the side file it wraps the name in a StagedFile, has the writer write to staged.tempPath(), closes and resets the writer, and then calls staged.commit to move the file into place. That staging header is going away in favour of Outputs.h. Writers now stage a regular file themselves and move it to its name on close, so the demo's separate staging layer becomes redundant. For directory creation I'll call makeDirectory, which hands back a reason, and print that reason in place of the generic message.

The writer gets the real name, side, for both getFromFilename and open. When the pass ends in anything but Done, I call writer->cancel() before close(), so the staged data is dropped and never renamed onto side. I no longer reset the writer after close, because I need to ask writer->hasFailed() afterwards. Close is where the move happens, so a failure there has to count as a write failure just as a bad pass does. The interrupted case still prints "interrupted" and returns interrupt::exitCode(). Since commit no longer supplies a reason, the fallback text is just "writing failed", passed through libraryReason.

The second need comes from split. Split now refuses to replace files that bear the track names unless force is set. A demo run into a directory the user named (not the scratch one) will usually meet the tracks of its previous run there. So I set request.force to true, with a comment saying why. Split's --force never replaces IN, and the side file is the demo's IN, so forcing cannot touch the recording just made.

Some things still need a check. I should confirm that the writer replaces an existing side file from an earlier run instead of refusing. I should also confirm that cancel followed by close leaves nothing behind for every format the demo might pick.

A test should run the demo twice into one directory and expect success both times, with fresh tracks. It should point the demo at a path whose directory cannot be created and expect a specific reason in the error. It should also interrupt the recording pass and expect neither the side file nor any temporary file to remain.